The demo exit only pretends. When a client registers a key, the peer registry records it and hands back a made-up server key, a hard-coded DNS address and a fixed loopback endpoint, but nothing ever carries traffic. I want the demo to be able to run real WireGuard, so the client can be tested end to end against a real tunnel. Peers the exit accepts should actually be let into the exit's tunnel, and peers that are removed or whose tickets expire should be taken out again. The plain pretend mode must keep working for hosts without that support.

Today PeerRegistry holds a server_public_key string chosen at random at startup. It answers every successful add with that key plus two constants, exit_dns and exit_endpoint. add gives out the next host address in 10.64.0.0/16 and advances next_host_. remove and forget_expired only erase map entries. Nothing outside the registry learns who is a peer, so a real exit could not admit anyone.

I'll have the registry take an ExitTunnel reference in place of the key string. One implementation pretends and one drives wireguard-go in the demo's network. The server key and endpoint come from the tunnel. The DNS address becomes the shared exit_tunnel_address from demo_network.hpp, so the registry and the network setup agree on it. That is better than keeping constants here that silently disagree with a real network. It is also better than branching inside the registry on whether a network exists: the entry point picks the tunnel, and the registry stays unaware of the mode.

Ordering in add matters. I compute the address without advancing next_host_, ask the tunnel to admit it, and only then increment and store the peer. If the tunnel refuses, I return a 503 Refusal carrying the tunnel's error text. The map and the address counter stay untouched, so the address is not burned. A key that is already known and only moves to a new ticket is not readmitted, because its tunnel entry is still there. remove drops the key from the tunnel before erasing it. forget_expired now needs `this` in its lambda so it can drop each expired key while erase_if removes it. It still keeps entries whose expiry is after now.

Elsewhere, velk-demo's serve has to build the right tunnel and pass it in, and the header comment and constructor change with it. A test should check that an admit failure leaves no peer behind and does not use up an address. It should also check that remove and expiry each call drop exactly once, and that the answer carries the tunnel's key and endpoint.